The check for whether a face corner names a real vertex is written twice, once in the OBJ reader and once in the normals code. The two copies use different comparisons (std::ssize versus a size_t cast). The ASCII digit test is likewise copied between the reader and the number-parsing code. These copies can drift apart, and a fix made in one place can miss the other. Each test should have a single definition that every caller shares.

Today the reader file keeps its own namesVertex, which compares the corner against std::ssize(ObjVertices), and its own isDigit. The normals file defines another namesVertex that casts the corner to std::size_t before comparing with ObjVertices.size(). The numbertext code has a second isDigit. The vertex checks agree for every int32 value, since a negative corner fails the first test either way. Still, nothing keeps them in step. I'll move the vertex check into the header that already declares ObjVertices and ObjFaces, as an inline NamesVertex using the cast form. I'll move the digit test into the numbertext header as an inline IsDigit, described as locale-independent, which is the reason not to use std::isdigit. Defining them inline in the headers avoids adding a new translation unit and keeps them cheap inside std::all_of.

In this file, readCorner then calls numbertext::IsDigit. The polygon-splitting pass and the face-building path both pass NamesVertex to std::all_of. The normals file's hasNormal and numbertext's exponentOf and ReadDecimal switch over as well. This file must already see both headers, or gain the includes; I still need to check that. Behaviour should not change. A test should pin the boundaries: corner -1 and corner equal to ObjVertices.size() are rejected, 0 and size()-1 are accepted. It should also check that only '0' through '9' count as digits, with characters such as '/' and ':' just outside the range refused.